Importing a spreadsheet checks each text cell against a length taken from the layout's column description. For some fields that limit differs from what the database column actually declares, so valid text can be rejected. Memo columns also get a limit they do not have. Imports should accept text up to each column's declared length, and memos should be held only to the import's overall bound.

Today importValue compares the trimmed text against into.maxLength, which comes from the SheetColumn layout. That number sometimes mirrors an editor's limit rather than the table, such as 32 for a plan's person or 255 for a money subject, while the schema says nvarchar(128). So the check disagrees with what the data file can actually store. I want the limit to come from the schema. The caller reads PRAGMA table_info once per import, parses the char(n) size, and passes an optional length. An absent length means no per-cell check, which suits memo columns. Those still need the import-wide text bound the caller enforces.

The header's comment and signature change to match. The tests should change the expected lengths to the declared ones, drop the memo case, and check that every imported text column is really a text column of its table.